Stopping and releasing a graph, and checking whether playback stands at its end, are written out separately in the music, list and sound code. The copies can drift apart, and one already uses a differently worded test. One shared behaviour is wanted in all places.

Today StopMusic, StopCurrent and StopSound each check their graph, call Stop on it and then reset the pointer. In the music file only, a comment notes that releasing the graph also drops its queued notifications. The end-of-playback test is written twice. This file has a local standsAtEnd that treats NaN as the end through std::isunordered, or equal position and stop time as the end. currentItemEnded spells the same test as neither less nor greater. Both forms give the same results, NaN included, but readers have to prove that for themselves. I move the stop-and-reset step and standsAtEnd into a shared header, here named GraphHandling.h, that replaces the MediaGraph.h include. The local helper, its comment and the cmath include then leave this file.

I choose a shared helper over keeping three near-copies because the reset is what drops queued notifications. Any copy that forgets the reset would let stale events through. The helper has to accept a null graph, as the present checks do, and it should probably keep the comment about notifications. Tests should pin down three things: stopping a null graph does nothing, the pointer is null after a stop, and the end test returns true for equal values and NaN but false for positions before or past the stop time.